The checkpoint tests build their expected file contents with a private helper that writes a list of 32-bit values as raw bytes. That encoding is the checkpoint's on-disk format. Other test files now need the same thing, for example to hand-craft DATA files for new reading paths, and copying the helper into each one would let the copies drift apart. The byte-building should live once in the shared test support, next to the other file helpers. The checkpoint tests should keep checking exactly the same bytes, with no change in what they cover or expect.

The checkpoint test file opens with a local `Bytes` function in its anonymous namespace. It takes a `std::vector<int32_t>`, walks each value as a `uint32_t`, and appends four chars from shifts 0, 8, 16 and 24. That gives the little-endian 32-bit layout the checkpoint writer produces. Every expectation in the file goes through it: `Entries`, the exact-bytes check of DATA2.BIN, the empty-store file, the damaged-file variants in `DamagedFilesKeepWhatWasReadAndTheOriginal`, and the impossible-term entries written to DATA4.BIN.

The need comes from outside this file. The checkpoint header is gaining a reading entry point that hands entries to a sink, and other commands will probably read checkpoints too. Their tests will want to write DATA files by hand. A helper hidden in one test's anonymous namespace cannot be reached from there. So the encoder belongs in the shared testing_support module, beside `WriteFile`, `ReadFile` and `FileExists`.

I could keep `Bytes` here and put a copy wherever it is next needed, but two encoders of one on-disk format can drift apart. I could also make the tests call the production writer to get expected bytes, but then the byte-for-byte test would only be checking the writer against itself. A small independent encoder in test support keeps the tests as a real check of the format. The name `Bytes` is too vague once it is shared, so it becomes `Int32Bytes`, with a header comment saying the values go out as 32-bit little-endian integers, as the checkpoint holds them. The parameter becomes a `const std::vector<int32_t>&`. Calls with braced lists like `{0}` or `{1, 3, 5, ...}` still build a temporary vector, and `std::vector<int32_t>(402, 1)` still binds, so no call site needs a different shape.

The body moves over unchanged, and that matters. The cast to `uint32_t` before shifting keeps negative terms like -1 and -2147483645 well defined, with their two's-complement bytes intact. Truncation through `static_cast<char>` keeps the low byte on any char signedness. The damaged case `Int32Bytes({1}).substr(0, 2)` still yields a count cut off after two bytes.

In this file, the local function goes and every call switches to `Int32Bytes`. One declaration of `next` and `many` grows too long and wraps onto two lines, and the damaged-file array initializer grows from three lines to four. Nothing else changes. `Entries` keeps its layout of count, then per entry 2, i + 2, 1, 1, -1 - i % cycle. The expected output strings and the `.bad` naming stay as they are. The shared header must declare the function with `<vector>` and `<string>` available. The definition goes in the support source file next to `FileExists`.

No new test is needed. The existing tests already pin the bytes down. The example file must still equal 1, 3, 5, 1, 4, -1, 3, -1 as little-endian words. The empty store must still write a single zero word. Each damaged variant must still round-trip into its `.bad` copy byte for byte, with DATA4.BIN rewritten as 1, 2, 7, 1, 6, -1. If these still pass after the move, the shared helper encodes exactly as the old one did.